Calling `split` on a string with a string, char, or bitset delimiter always goes through the generic, slower function path. The only fast-path native for series words is `replace`. Common text splitting should take the fast path too, because it is frequent and worth accelerating. Cases the fast path does not handle should keep their existing behaviour.

The fast-path table holds a single entry, `replace`, which maps to `replace_`. The `_boot-fast-path` name lookup can only bind words listed there, so `split` has nothing to bind to. I will add a `split_` entry. It accepts only an any-string series whose delimiter is TYPE_STRING, TYPE_CHAR or TYPE_BITSET. For any other combination it returns false, so the call falls back to the full function and refinements or block splitting behave as before. When it does handle a call, it writes the result from `split::text` into a[0], sets `stack::g_top` to a + 1 so the two arguments are popped, and returns true. That needs the `series/split.h` include.

I am reusing `split::text` instead of reimplementing the splitting here, so the fast path and the regular path stay consistent. Tests should compare fast-path results against the general `split` for each of the three delimiter types. They should cover empty strings, adjacent delimiters and trailing delimiters. They should also check that a block series or an integer delimiter still reaches the normal implementation.